The device layer, including the firmware upgrader, depends on the app layer's settings manager just to learn whether debug mode is on. Device code and its tests should answer that question without creating a settings object. This keeps the layers separate and keeps tests light.

Right now FirmwareUpgrader::chooseImage fetches ConfigManger::instance() when a file name is not accepted. If the target is remote, or there is no config, or debug mode is off, it shows the invalid-package message. So the device code pulls in app/ConfigManger.h and has to handle a null instance. The firmware tests have to create a ConfigManger with an owner object only to switch debug mode. I want a small base-level DebugMode holder that any layer can query. ConfigManger will keep its isDebugMode/setDebugMode API and forward to it. Its constructor resets the holder to off, because debug mode is never stored.

The check then becomes "remote or not DebugMode::isOn()". Before, a missing config counted as "not debug". Now the default is simply off, so the behaviour stays the same. The other includes move from app/ to base/ with their files. The tests should set debug mode directly and reset it in cleanup. They need to check that a wrongly named image is refused with debug mode off, refused for a remote target, and offered for confirmation when debug mode is on.